Several timer and I/O-watch tests carry scaffolding that hides what they check. To prove that nothing fires late, they build an extra sentinel timer with its own log, start it, wait for it to expire and then fold its mark into the expected output. The watch-stop test also checks internal condition fields that add little to its point. I want these tests to say plainly "let the loop run for a moment, then nothing more has fired", and to keep only the assertions that state the behaviour we promise. That keeps them easy to read and keeps failures meaningful.

Today the Gtimer ordering test makes a third `ticker_t` named `end` with a limit of 1. Once `slow` has fired, it starts `end` at 20 ms, waits for `end.calls == 1`, and expects "fffdse". The trailing "e" is only a marker meaning "the loop ran a while longer". The two GlibTimer single-shot tests do the same at 30 ms. Each builds a local `log` string and an `end` ticker only to wait on it, then checks that `fired` has not moved. The sentinel is a roundabout way to spin the main loop for a fixed time, and it makes the expected string hold a mark that has nothing to do with the timers under test.

What these tests need is to dispatch the loop for a span and then look at the state. `run_until` already takes a predicate and a timeout in seconds, so a predicate that never holds turns it into "run for s seconds". I'll add a small local helper for that and call it with 0.02 and 0.03, matching the old sentinel delays. Sleeping would not do: a plain sleep does not dispatch sources, so a leaked timer would never get the chance to show itself. The helper ignores the return value of `run_until`, because timing out is the expected outcome here, not a failure. The ordering test then expects "fffds": anything still firing would appear after "s", which the comment should say. Since `end` is gone from that test, its declaration shrinks to `slow` and `fast`. The self-deleting 'd' ticker stays as it is.

In the GioPipe test, after `stop()`, I'll drop the checks that `get_watch_cond()` and `get_current_cond()` are zero. The test still checks that the watch is inactive, that `get_fd()` returns -1, and that `fcntl` on the original descriptor still succeeds. Those are the contract its name describes: one watch, stop clears it, and the descriptor is left open. The condition fields look like internal bookkeeping, and asserting them adds little beyond `is_active()`.

The tests must still pin the exact log order "fffds", with `fast` and `slow` both inactive, and `fired` must stay at 1 and at 3 after the quiet period. The second case is the one that shows deleting a timer restarted from its own handler takes the restarted source with it. The quiet windows should stay at least as long as before, so a leaked 100 ms source or a stray repeat has no less room to appear than it did.